When vlc refuses to start, for example because Kelmor was launched as root, the user gets a misleading or empty message. A recording that never wrote a single byte is reported as "interrupted" and names a file that is "incomplete", even though nothing was recorded. Watching a channel or starting time shifting just fails with no explanation. The message should say that the recording could not start, name no file when none was written, and pass on what vlc said. When vlc refused to run as root, the message should give plain French advice to use an ordinary account.

Today MessageEchecEnregistrement takes only the programmed flag, the channel, the file and the verdict. It always says the recording "s'est interrompu" and always adds "Le fichier suivant est incomplet" with the path. It cannot tell a recording that died partway from one whose player quit before writing anything, and it has no way to carry what vlc printed. Nothing builds a message for a watching player or a time-shift player that ends at launch. The root case matters most. vlc prints "not supposed to be run as root" and quits immediately, and the user learns nothing useful from "le lecteur vlc s'est fermé".

I am adding a size argument to MessageEchecEnregistrement, where -1 means the file is absent. When the size is zero or less, the message becomes "n'a pas pu commencer" followed by the verdict's reason, with no file named. Otherwise the old wording stays and the player's words are appended. A shared helper, CauseEchecLecteur, trims the player's output and returns an empty string when nothing is left. When the output contains the root phrase, it returns a French explanation instead of the raw English. Any other text goes after "vlc a indiqué :". Two more builders use the same helper, MessageEchecRegarder for watching and MessageEchecDemarrageDiffere for time shifting. In the header the raison parameter defaults to empty, so callers that have no player output need not pass one, though every caller still has to pass the size. I could have kept the raw English vlc text everywhere, but in the root case the useful message is a French instruction, so that case gets its own wording.

The callers must supply the file size and the player's output. The engine probably collects that output through the new failure watch in Moteur, and that wiring still needs checking. The tests should cover size -1 and 0 with the root text, surrounding whitespace that gets trimmed, empty output that adds nothing, and a positive size that still names the file and then adds vlc's words. They should also check the two new messages. The existing tests need the size argument added.